The test helpers expose a namespace-level constant, kDeadHost, that is used only as the default host of the test AppStore. It is one more name to read past and keep alive. Fold the dead-loopback default into the constructor itself and keep the explanation beside it.

Right now kDeadHost sits at namespace scope in app_test as "127.0.0.1:1", with a comment that nothing listens on port 1 of loopback, so requests fail at once. Its one use in this header is the default argument of AppStore's explicit constructor. A named constant suggests other tests point at it. Other test files probably spell the host out or go through the default, but I still need to search the project for kDeadHost. If anything names it, removing it breaks the build, and I must move those uses to the default or to their own literal.

I'd rather inline the literal than keep the constant and drop a reference, because the default parameter is where a reader looks for it. The comment moves with the literal so the reason for port 1 stays visible. Behaviour is unchanged: AppStore still defaults to the same unreachable host. No new test is needed. The existing suites should build and pass as they are, and that confirms nothing else relied on the removed name.